When the game deletes a profile folder that holds files belonging to another account, the user gets a flood of "Error in SetFileSecurity" message boxes, several for each such file rather than one. The deletion should show exactly one box per entry that cannot be made the user's own. It should still remove those entries whenever their folder permits, and report the folder as deleted. Fewer redundant boxes make the real problem readable.

Today DeleteTree lists the folder without following links and clears its read-only bit. For each entry it then clears read-only if that bit is set, calls TakeOwnership, calls GrantAccess for "everyone" with kGenericAll, and finally recurses or deletes. Each ownership or access step probably reports its own failure. So a file owned by another account yields a box per failed step, not one per entry. The walk also re-resolves a joined path string at every step, so it can't hold a folder steady while acting on it.

I'll move the walk into platform::RemoveFolderTree, which takes a callback called once per entry that cannot be made the user's own. DeleteTree becomes a thin wrapper that shows one box per callback and returns 1 or 0. I'd rather do this than dedupe boxes inside the current loop, because the platform layer knows whether the entry was fixed. It can also keep each folder open while it acts, so a subfolder swapped for a link mid-walk is unlinked, not entered. The includes for string, vector and platform/Files.h are then no longer needed here.

The test needs root to own files under two accounts, so it skips otherwise. As root I create profile/Zed with theirs.dat (0600), also.dat (0644) and mine.dat. I chown mine.dat, Zed and profile to nobody (65534) and open the temp root to 0711. Then I switch the effective user to nobody and call DeleteTree("profile\\zed"), which also checks case-blind lookup. The result must be 1 with Zed gone. Boxes() must hold exactly two "Error in SetFileSecurity Error No : 13" entries, one each for the root-owned files, even the readable one. mine.dat must give none.